SdlPlatform can't be subclassed, so a measuring tool can't watch its clock and captions. Also, the same custom deleter for SDL surfaces is written out again in the platform, the surface class, a benchmark and a test. We want one shared owner for SDL surfaces, and SdlPlatform open for subclassing.

Right now SdlPlatform is declared final, so a measuring tool can't derive from it to watch its clock and captions. It also holds formPixels, the form-sized buffer used above scale 1, through its own nested FreeSurface deleter, and defines that deleter out of line in its source file. Surface has the same idea under the name Free. The upscale benchmark and the ray diagram test each define yet another FreeSurface with a SurfacePtr alias. I'll drop final and leave a comment saying why it's open, so nobody puts it back.

I'll put one deleter and one unique_ptr alias, SdlSurfacePtr, in a small gfx header. Its operator() is defined once, in the surface source, where SDL_FreeSurface is already in reach. That leaves the header needing only a forward declaration of SDL_Surface. Every holder then switches over: formPixels, Surface::pixels, the loaded temporary in fromBmp, and the benchmark and test helpers. The nested deleters and their definitions go away, and so does the memory include in surface.h.

Ownership semantics stay the same, so existing tests should still pass. A build check that the benchmark and test link against the one definition of the deleter would be worth having.